MPRIS metadata for the playing track (title, artist, album) comes only from the ID3v1 tag. Files whose text lives in ID3v2 frames therefore show a file name or blank fields to desktop media controls. When the user turns ID3v2 reading on in the settings, MPRIS should use those tags, as the rest of the player does.

Today `MprisPlayer::beginTrack` fills an `ID3v1Record` with `readID3TAG`, using `m_core.tagCodePage()`. It takes the title from `record.Title`, or falls back to the file name. It sets artist and album only when `record.hasTag()` is true. The core now carries a whole tag-reading setup instead of a bare code page, and the player control reads tags through `readShownTags`. So I'll do the same here with `m_core.tagReading()`, and the ID3v2 setting applies automatically.

For the title I prefer the ID3v2 title when it is present. Otherwise I keep the existing ID3v1 path with `cleanTagText`, and the file name stays the last fallback. Artist and album come from the merged accessors, gated by `tags.hasTag()`. I expect that covers either version, but I should check. A test should cover three cases: ID3v2-only text reaches MPRIS when ID3v2 reading is enabled, it is ignored when disabled, and ID3v1-only files behave as before.